Started from a desktop menu on a desktop with no polkit authentication agent, wipedesk fails. The error box then says only that administrator rights were not granted. It quotes pkexec's "No authentication agent found" and advises starting wipedesk as a user who may administer the computer. That advice is wrong for this case, because nothing is there to ask for a password, and pkexec's wording means little to someone who does not know polkit. The box should say in plain words what is missing, then what to do, then pkexec's own words.

Today run_with_administrator_rights maps pkexec's exit code 127 to Elevation::Refused and keeps the last lines of pkexec's standard error as the reason. elevation_failure_text turns Refused into the general "administrator rights were not granted" message. That message carries pkexec's words and ends with advice about administering users. A missing authentication agent gives the same exit code as a real refusal. So the operator is sent looking for an account with rights, when the real fix is another session, a running agent, or sudo.

Exit code 127 cannot tell the two cases apart, so I separate them by pkexec's text. When the outcome is Refused and the reason contains "No authentication agent found", I mark it with a new Elevation::NoAgent. I do the classifying in the runner, not in the text function. That way the outcome itself says what happened, and callers and tests can check the value rather than search strings. The NoAgent text leads with a plain explanation that names a polkit authentication agent, then the three ways out. pkexec's words come last, and only when the reason is not empty. The "not authorised" refusal keeps its current text.

This test now expects NoAgent and the new wording in that order. The table-driven case for "no authentication agent" elsewhere also needs its expected text updated. Any switch over Elevation probably needs a look, so it handles the new value rather than falling through. The tests should pin down both the classification and the exact order of the paragraphs. They should also check that a plain "Not authorized" refusal still reads as before.